When a loan's base rate and a later rate change both cannot be priced, for example because both fall below zero, the refusal names the later change's date instead of the base rate's date. The earliest problem, the base rate, should be the one reported, so users fix what comes first.

Today `PriceRates` walks the events and returns `Refused` as soon as a change has no table value or a negative rate. The base rate is only worked out after that loop, from `baseFixed` and `baseSpread`, which were saved before the loop. So an early return on a change skips the base rate entirely. With a base rate below zero and a later repricing also below zero, the later date wins. I could move the base-rate check ahead of the loop, but that means reordering code that relies on what the loop sets. Instead I keep the first change refusal in an optional, `break` out of the loop, let the base-rate code run (it presumably returns its own refusal first), and return the stored change refusal only if the base rate passes.

Breaking is enough because only the first refused change matters, and the partly built `priced` gets thrown away. The refusal case "base rate below 0" needs a term of 24 months so that a repricing actually falls inside the loan. The test should still expect 2025-06-15. The existing cases, where only a change fails, should keep their change dates.